The pagination arrow buttons for the operations table show only the "‹" and "›" glyphs. Screen readers announce these poorly or not at all. Each button should have an accessible name, "Anteriores" and "Próximas", so non-visual users can page through the operations.

In `bloco`, the operations header has a select for rows per page and two buttons with class `setinha`, `ops-ant` and `ops-prox`. Their only content is the single-angle glyphs "‹" and "›". Each has a `title`, but assistive technology does not reliably use a tooltip as a button's name. The visible text is a bare punctuation character, so the controls are probably announced as "button" or as the raw symbol. I am adding `aria-label` with the same wording as the existing titles. That is the smallest fix, and I don't want a visually hidden span, which would need CSS and could break the compact arrow styling. I keep the titles for mouse users.

The markup is built by string concatenation, so the new attributes need the same single-quote style and careful spacing between literals. I'm also splitting the buttons across separate literals for readability. The `ops-ant`/`ops-prox` classes and `title` values stay as they are, so any script hooked to those classes probably keeps working. A test should check that the rendered block has both buttons with `aria-label='Anteriores'` and `aria-label='Próximas'` and that the surrounding markup is still well formed.